The designer page's widget class names every field twice: once as one of dozens of separate pointer members, and again in a hand-written table that pairs each text field with its unit label and its screen-reader texts. Lists, the check box and the counter sit outside that table, with their own names and texts elsewhere. Adding or renaming a field means touching several places that can drift apart. The core already knows the page's fields. The window should take each field's name, unit and spoken texts from the core, so the window and the core cannot disagree.

Today the header declares one member per widget: edUoDesign, lblUoUnitDesign, cbSeriesDesign, chkThreeDesign, spnCountDesign and so on, roughly fifty pointers. The fields file keeps kEditFields, an array of kDesignEditCount entries. Each entry holds a pointer-to-member for the edit, one for the unit label (null for a percentage), and an AccessibleControl with the object name and spoken texts. The combo boxes, the check box and the spin box are not in that table. Their accessible texts live in kOtherTexts next to the table view and the picture. ReadPage and WritePage loop over kEditFields for the text fields and handle everything else by name. Building goes through a string-formatting CreateRange that puts "ed%1MinDesign" and the like together from a stem.

So the same facts are stored in three places: the core's DesignPage struct, whose members are already named after the controls; the window's member list; and the window's table. The core is the natural owner, because DesignPage and ReadDesignPage are tested there without a window. I am putting the field table into a core header, design_fields.h, alongside design_carry.h and design_page.h, which move under calc/design/. I am not keeping kEditFields; the core table covers the lists and boxes too. Each row of the core table carries the object name, caption, unit label name, spoken text and hint. FieldTexts builds an AccessibleControl from a row. A field with a unit gets kUnitHint; any other field gets its own hint. Empty strings become null labels or an empty hint. The names are literals, so NameOf can hand out data() safely, provided each name is null-terminated. That holds only while the table keeps string literals, and a comment should say so.

In the window, the member list becomes two arrays indexed by DesignField: FControls of QWidget* and FUnits of QLabel*, each kDesignFieldCount long. Control, Edit and UnitLabel look them up. Edit returns a QLineEdit* and probably has to cast, and it should be used only on fields that are text edits. The two captions that show and hide with the window's shape, lblWindowUnitDesign and lblWindowDashDesign, do not belong to a field, so they stay as named members. QCheckBox and QSpinBox no longer need forward declarations in the header.

Building goes through CreateFieldEdit, CreateRange (which now takes the lower field and a dash name rather than a stem to format) and CreateList. Each creates the control under the table's name and places its unit label after it. ConnectPage needs each list's handler. ListHandler maps a DesignField to a member-function pointer, which is why cbLimitModeDesignChange and cbWindowModeDesignChange drop their int parameter and read the box themselves. ShowWindowMode takes a WindowMode instead of an int. AttachUnitMenu and UnitMenuOf take DesignField in place of DesignEdit.

I also need to look at the callers of the old DesignEdit: the red marks of refused fields, WriteUnits, and the unit menus. Each should index by DesignField now. Tab order in SetPageTabOrder referred to members by name and must walk the arrays or look controls up. Anything else that named, for example, cbSeriesDesign directly, such as the carry code or tests that find widgets by object name, should still work, because the object names come from the same strings as before. That needs checking against the table.

A core test should confirm that every DesignField has exactly one row and that names are unique and non-empty. It should also check that a field has a unit label exactly when it has a unit, and that the names match the DesignPage member names the comment promises. A window-side test should build the page, check that each FControls entry is non-null and carries its table name, and confirm that ReadPage followed by WritePage round-trips a page.